The material preview sphere mishandles odd refraction values. With a fully clear sphere, a refraction of 0, a negative number or NaN should bend the background checkerboard the same way a refraction of 1 does. Instead it comes out wrong, so bad material data gives a broken preview.

The test builds a fully transparent sphere: valid set, transparency 1, a white transparency term and refraction 1. It then compares light_preview_pixel against that baseline for refraction 0, -2 and a quiet NaN, sampling every third pixel from 10 up to 64 in both directions. The renderer probably uses the refraction as an index ratio for the ray through the sphere. A zero or negative index inverts the ratio or flips the bend, and NaN spreads through the sampled coordinate, so those pixels end up wrong. The fix I want is to clamp at the entry to the refraction math: anything not finite or not above zero becomes 1. I don't want to handle each bad value in its own place downstream, because NaN slips past ordinary comparisons.

I still need to check whether the renderer's code path guards on refraction == 1 or computes a ratio. That decides where the normalization goes. Each bad value gets its own preview_behind_buffer, and the baseline shares one buffer, so any caching in the buffer cannot hide a difference. The test has to pin exact pixel equality with the refraction-1 result for all three values. Each case is traced so a failure shows which value broke.